When an order status inquiry fails, the order status window shows the host's error text. It reads that text from the same position in the reply whatever market answered. The lending market puts its text two bytes later than the capital market does, so lending-market errors come out misaligned or garbled. The window should show the correct message for either market.

Right now ReplyErrorText reads the error text from kErrorTextAt (50) whatever market the reply came from. The comment there says the text "stands at the same place whichever market delivered it", but that is wrong. Market 0 (the capital market) puts the text at 50 and market 1 (the lending market, ZORA) puts it at 52. The function cannot fix this alone because it never learns which market sent the reply. So I pass the market in. The window gets it from the low byte of the data block's wParam in WindowProc and hands it through OnReply. I give the offset one constant per market. Guessing the offset from the reply's contents would be fragile.

Any market other than 0 or 1 gives empty text. The old bounds still apply at the chosen offset. A reply no longer than the offset gives nothing, and the read is capped at the smaller of kErrorTextSize and the bytes received. The cut at the first '.' stays as it was. Tests should run both markets at their own offsets and check a reply cut inside the text, a reply too short to hold any text, and a full 128-byte text with no dot. They should also check that market 2 yields an empty string. The test host's error reply and the window tests' OnReply calls need the market as well.